In number format patterns, a "," in the integer part groups digits with ",", so "###,###,##0.00 Ft" prints "1,234,567.89 Ft". Users who write the familiar comma-style pattern should get the same blank-grouped output as "### ### ##0.00 Ft", "1 234 567.89 Ft", consistent with that pattern style.

Right now the pattern comment in the report namespace gives two grouping markers with different output. A "," anywhere in the integer part groups by three with ",", and a blank between integer placeholders groups with " ". It also notes that once blanks are present, a "," counts only as a grouping mark. So the separator character in the output depends on which marker the pattern author typed, and "###,###,##0.00 Ft" gives a different string from "### ### ##0.00 Ft". I want both markers to mean one thing: group by three with a blank. That way a pattern copied from spreadsheet habits still renders the way reports are meant to look.

I'm keeping both spellings valid instead of dropping "," support, because existing patterns probably use it. I'm not adding a locale option either. The decimal mark stays the point in every case, and the comment should say that plainly. The formatter code that emits the grouping character still needs a look, so that it always writes " ". Tests should check that the comma pattern and the blank pattern give identical output for the same value, including a negative value and a value with fewer than four integer digits, where no separator should appear.